When a candidate without a printer presses print, the spoken message is incomplete or missing. On the score sheet it says only "The score sheet could not be printed", which gives no reason. On the wrong-answers screen (Form41) the failed print of a question gets no spoken answer at all. Also, on the wrong-answers screen after the exam, pressing Ctrl+T out of habit says nothing, because no clock is running. A blind candidate should always hear what happened and why. The print failures should name the cause, and the time key should say that the exam has ended.

The announcement test builds rows of form name, button, printer availability and the two expected spoken strings. The score sheet row without a printer expects only "The score sheet could not be printed". The Form41 cmdPrintQ row exists only for the printer-present case. So the failure message on the score sheet gives no reason, and the question print on Form41 probably has no failure announcement yet. I want both failures to say "… could not be printed. No printer is set up on this computer.", using the same wording so the candidate learns one phrase. The printing code for Form3 and Form41 needs to produce these strings. That code still needs a look to find where the no-printer branch is, or should go.

The clock test checks that each screen's accessible description mentions Ctrl+T before it presses the key and reads the spoken text. Form41 after the exam has no clock. Advertising the key there would be misleading, but a candidate pressing it from habit still deserves an answer: "The exam has ended. No time is running." So I will keep the description check only for rows whose expected text starts with "Time", and not add Ctrl+T to Form41's description. The Ctrl+T handler probably needs a fallback for screens with no timer, and Form41 has to receive the shortcut at all. I should check how that key is wired per form.

The new clock row uses zero ticks and no pause, so the test pins only the fallback text. The focus check still requires focus inside the window, so Form41 must place focus on one of its own widgets. The print rows pin the exact full sentence twice, in line with the existing rows, which expect the message repeated in their two expected strings.